When no line sink is installed, every echoed line goes straight to stderr and is flushed on its own. A backup echoes a few lines per file, so this per-line writing takes a noticeable share of the run time. The echo should cost much less. It must still be complete whenever a person could look at it: when the program waits for input, and after close.

Today emit_line hands the line to st().line_sink if one is set. Otherwise it does an fprintf of the line plus a newline to stderr and then fflush, once per line. With many files per backup, that is one write and one flush per echoed line, and the cost adds up. Turning off flushing or changing stderr's buffering would help throughput. But the log could then stop at an arbitrary point while the program sits at a prompt, and that is exactly when someone reads it. So I want an explicit buffer that I control. I'll collect lines in a file-local string. When it reaches 32768 bytes, I write it with one fwrite and then fflush.

The flush points matter more than the size. WaitScope's constructor should flush before it calls backend->wait_changed(true), so the log is current whenever the program starts to wait. close() should flush after take_exit_frame and before backend shutdown, so nothing is left behind at exit. An empty buffer returns early. The sink path is left alone. A test should check that lines stay unwritten below the threshold and appear once it is reached, that entering a WaitScope and calling close() flush them, and that line order and the trailing newlines are kept.